The randomized agreement test for FindBytes checks only exact byte matching. The case-insensitive mode, which takes a fold table, is never exercised against a reference search. That matters most for Windows-1251 text, where Cyrillic letters have to fold as well as ASCII. The test should confirm that folded searches land at the right position.

Right now the agreement test compares FindBytes with std::string::find for exact needles across many start positions and lengths. Then it moves on to the last-position and no-match cases. Nothing checks the path where a fold table is passed. A mistake there, such as folding the needle but not the haystack, or handling bytes above 0x7F wrongly, would go unnoticed. I don't want to write a separate folded search as the oracle. Instead I can fold the haystack byte by byte with the same CaseFoldTable(TextEncoding::Windows1251) and let lowered.find act as the reference.

The haystack is 3000 random picks from a, A, b, B and the Cyrillic pair at 0xE0/0xC0. With so small an alphabet, short needles match often, so the test mostly checks that FindBytes finds the first match, not just some match. Needles are slices of the lowered string of lengths 1, 2, 3 and 6, taken every 89 bytes. That keeps the lengths varied, including a single byte. The test relies on the table folding uppercase down. If the table folds the other way, the oracle needs a second look.